Time estimates need two fixes. First, a dwell should take the same time whatever language the program is in. G-code P with a decimal point is seconds and without one is milliseconds, while an APT CL DELAY and a conversational DWELL are in seconds. So "G4 P2000", "G4 P2.", "DELAY/2" and "CYCL DEF 9.1 DWELL 2" should all add two seconds of cycle time. Second, a new installation's rapid rate of 100 is really a feed, and it makes rapids most of an estimate. The default should be a realistic rapid rate, and the existing estimate tests must still check their worked examples.

The test helper `Estimate` takes an `EstimateInput` that defaults to a plain `EstimateInput{}`, so it runs with whatever the settings default to. Many tests also build their own `EstimateInput in;` and pass it in. The worked examples in these tests are stated at a rapid rate of 100. For example, "100 units at F8: 12.5 minutes" sits next to G0 moves whose time feeds into the totals. Once the installed rapid rate becomes 10000 (10 m/min in a millimetre program), every expected total that includes a rapid would move, even though none of the behaviour under test changed.

I could recompute every expected figure at 10000. I would rather keep the examples at 100. The numbers are round and easy to check by hand, and these tests are about dwell, tool changes, CSS and arcs, not about the default. So I will name the rate once as a constant of 100 and add a small function that returns an input with both `RapidUpm` and `RapidUpmLathe` set to it. That function becomes the helper's default argument.

A default argument only applies when the caller passes nothing. Every test that builds its own input therefore has to start from that function instead of a bare `EstimateInput`. This covers tool changes, the kind's own page, totals formatting, missing feed, bad settings, the max-speed override, CSS, U/W words, turning cycles on a mill, feed and speed modes, the speed range, arc extremes, the decimal separator and extreme values. Forcing the rate inside `Estimate` would be wrong, because `BadSettingsEmptyTheirFields` writes its own rapid text after starting from the input, and that must win. Tests that call `EstimateTime` directly with their own records, such as the U/W test, need the same starting point.

For dwells I want one test that pins a single reading across languages, with the mill putting the dwell into `CycleTime`. "G4 P2000" and "G4 P2." should both give 2/60 minutes. "G4 P3" should give 0.003/60, which shows that the undotted form is milliseconds and not seconds. A tolerance of `kMinutesTolerance` probably separates that case from three seconds easily, but its value should be checked. APT CL "DELAY/2" and the conversational pair "CYCL DEF 9.0 DWELL TIME" / "CYCL DEF 9.1 DWELL 2" do not go through the G-code `Records` path. For those I need the APT CL and conversational reader headers, an `NcContext` with its `FileType` set, and a call to `ReadAptClProgram` or `ReadConversationalProgram` into a record vector. That vector is then handed to `EstimateTime`. Those cases have no rapids, so a plain input is fine there. A `SCOPED_TRACE` with the program text will make it clear which language is off.

Whether the readers already turn these words into the same dwell record still needs a look. If they don't, the fix belongs in the readers, and this test is what holds them to one reading. The CRLF line endings in those two programs are intentional, so the readers see the usual file form.

Elsewhere, the settings tests need the new installed default of 10000 in place of the old "10,100,0,0" stored string. The change also touches conversion output and other reader behaviour in neighbouring tests, which I will keep consistent but which are not part of this file's concern.